The formatting tests for text conversions only use strings that sit comfortably inside memory, so they never check that the formatter reads exactly as far as it should. A string routine that reads ahead in four-character steps, or reads past the point where a precision stops it, can pass every existing case and still fault in real use. I want tests that put 8-bit and 16-bit texts right at the end of readable memory, at every length up to two such steps. They should cover plain, field-width, left-aligned and precision forms, including precision-cut texts with no terminator at all.

The text-and-character test currently runs a table of fixed cases through RunTable. Every pointer it passes points at ordinary strings, and unreadable memory follows none of them. An overread by the string-length scan, or by the copy under a precision, therefore stays invisible. I want each text to end exactly at a page boundary so that any read past the last legitimate character faults. A new helper header, PageEnd.h, probably provides a PageEndCopy that places bytes flush against an inaccessible page and exposes Start. I'll construct it either from a string, which keeps the terminator as the last readable unit, or from a pointer and byte count with no terminator.

The length loop runs from 0 to the nine letters "abcdefghi". That covers every alignment across two four-character steps, including the empty text, where the terminator alone sits at the edge. For each length I build narrow and wide copies, using Widen for 16-bit and 2 * Length bytes for the unterminated wide one. I'll check %a and %s and %S with no options, with width 12, and left-aligned with -12. The padding is a twelve-minus-length run of spaces. A precision larger than the text, %.12a, must still stop at the terminator and not read twelve characters.

The unterminated copies pin down the other half of the contract. When the precision equals the length, given either literally with %.N or through a star argument, the formatter must stop reading without ever seeing a terminator. I'll also mix precision with width, -12.* for narrow and 12.* for wide, so the padding path runs on cut texts too. I trust the failure to show up as a crash rather than an output mismatch. SCOPED_TRACE carries the length so a fault identifies which case tripped it.